Several new features have no coverage at the level of the QML views, where a person actually meets them. A change made while the mixer is hidden, such as a panic mute or a master volume step, should show a brief confirmation near the bottom centre of the screen, in English and Turkish. That confirmation must never steal focus or clicks, and it must respect the settings switch. Each strip's menu should lock a channel and set a volume ceiling. "Set Shortcut…" should record a scene's key combination. Each of these needs an end-to-end check driven by mouse and keyboard.

These view tests render the popover offscreen and use it the way a person would. They click named items, drag sliders, press keys, and end every test by asserting that no QML warnings were printed. The adapter and controller tests already cover the logic underneath. They check that the confirmation properties are announced once and cleared, that a key press maps to a hotkey, and that a scene shortcut recalls its scene. None of that tells me the window shows up in the right place, that the strip menu entries exist, or that the recorder behaves under real key events. I also want a few existing long statements rewrapped to the formatter's width while I am in this file.

For the confirmation, I test the window the app owns, with the popover hidden. I assert its flags: it does not accept focus, it is transparent for input, it is frameless and it stays on top. I trigger a panic mute through the mixer, as the tray side does, and expect "Muted 2 active source(s)", or the Turkish text, together with the slashed speaker symbol and no level bar. The card's size is only known after the first frame, so I spy on frameSwapped before triggering. Only after a frame has been drawn do I check that the window height matches the root item and that the bottom sits the bottom margin above the available area. The horizontal centre should be within a pixel of the screen's. The window must go within 4000 ms but not before 1100 ms, and the popover must not open. I then step the master volume. The text should follow the language's pattern, where Turkish puts the percent sign first. The fill-to-bar ratio should be within 0.01 of the volume, and the card should be re-placed once it has grown for the bar. Finally I turn the switch off in the settings tab, do a panic mute, wait 300 ms and expect nothing. The settings persist across the two language runs, so I switch it back on at the end of each run.

For the strip menu, entries are created late, so I look them up by name through itemAt, and only while the menu reports that it is open. I open the menu both ways: with the more button, and once with a right click near the top of the strip. After locking, the lock badge should show. A drag should leave the volume unchanged and snap the slider back, with the toast "Music is locked". Mute should do nothing. After unlocking, I choose a 60 % ceiling. The slider's end should become 0.6, the volume should be at most that, and a full drag should land near 0.6. Turning the ceiling off should restore the end to 1.0.

For the shortcut recorder, I save two scenes and give Evening Ctrl+Alt+E beforehand. I go through "Set Shortcut…" and pick Focus. The settings tab should be selected and the recorder focused, showing "Press keys…", and the hint should be visible. The recorder must also stay inside its card even though the prompt is wide. Two presses should be refused, each with its notice, while the recorder keeps listening: the taken Ctrl+Alt+E, and a plain G. Ctrl+Alt+F should be stored and displayed. Escape while listening must not close the mixer. Backspace should remove the shortcut and show "Not set".

A few screenshots go to the screenshot directory for visual review. The new tests need some extra includes: the confirmation window header, QElapsedTimer, QScreen and QSignalSpy.